Sync programs sometimes leave a conflict copy, a "second version", beside one of our list files. Pages that exist only in that copy never reach the list, and nothing in the program notices this. Users want to be told when a list they open has such a copy, and how many pages it holds that the list lacks. They also want a command, zusammenführen! (and holmtex --zusammenfuehren), that brings those pages into the list without taking any page out. zurück! must undo the whole merge, copies included. Pages otherwise get lost quietly between machines.

Today every change goes through change(), which starts a history record, lets make() do the work and then completes the record with a FileAfter for each file. actsOnLines() sorts operations into those that touch lines of a list and those that only add pages, and it names only Save and Import in the second group. A merge only appends pages, so Operation::Merge has to join that group. Otherwise it would be handled as a change to lines, which it is not.

The hard part is what happens to the copies. After a merge they should disappear, or the notice keeps coming back. Deleting them outright would make zurück! unable to restore them. So I pass each copy to change() as a ChangedFile with FileChange::Replace. The history then keeps it as a hard link before the merge lets go of it. But the history can fail to start, and in that case removing a copy would lose it for good. I record begun.ok() in a new member, recorded_, just before make() runs. The SetAside callback removes the copy and syncs the folder only when recorded_ is true. Otherwise it only renames the copy beside the list. merged() follows the same rule: it marks a copy FileAfter::removed() only when the history holds it.

merge() itself reads the folder once with findConflictCopies. A failed read fails the merge. The copies that could not be looked at, or that are not plain files, come back as leftAlone. If those are the only ones for this list, the merge fails with the first one's error. If there are no copies at all, it returns NotDone NothingToMerge. Planning happens inside the make() lambda, after the damaged() check, so the plan reads the files as they are while the change is in progress. performMerge's stop reasons map onto outcomes: ListDamaged becomes kDamagedTail, ListChanged becomes NotDone ChangedSince, and anything else is a failure. When pages were appended, the page index gets told, and the list's FileAfter::appended is built with the page count that files[0].pages held before the merge.

Partial results matter. A copy that ends up anything other than Merged counts toward copiesLeft, the first such copy gives its failure, and the result becomes DoneBut CopiesLeft. leftAlone copies are added on top of that. If no real copy was left, the first leftAlone error becomes the failure, so the message has something to say. A damaged copy's rest file goes into o.file, and onlyInList goes into kept.

secondVersions() is the cheap check behind the notice. It reads the folder once, and reads the list and its copies only when there are copies. It reports how many copies there are and how many pages they hold that the list lacks. That count is what the notice shows.

Outside this file, the header needs SecondVersions, merge(), merged() and recorded_. The message texts need the help line, the command box entry, the CLI usage lines and the notice and merge texts. The widest-outcomes table needs the merge cases, and its unrecorded check must count Merge as a change. Tests should pin down several things: lacked pages get appended and kept is counted; zurück! restores both the list and the copies; when the history does not record, copies are renamed, never removed; a list with only leftAlone copies fails, and a mix gives CopiesLeft; a damaged list tail and a list changed during the merge give their outcomes; and no copies gives NothingToMerge.